Each front end (the command line, the desktop window, and the Python and R bindings) works out its own worker-thread count when given 0, and they don't agree. The window doesn't cap at 256, and a too-large request from a binding isn't capped at all. Every front end should use one rule: 0 means every core, and any count stays within the allowed limits. Python and R should also be able to see those limits.

Right now the batch command has its own DefaultJobs, which is the core count capped at 256, and a hand-written from_chars validator for 1..256. The window uses max(1, hardware_concurrency) with no upper cap. The Python and R Jobs helpers fall back to DefaultRiskJobs from the risk table header but pass any positive count through unchanged. So the bound lives in three places, and the window can go past it. I'll move the rule into one shared place: the limits as constants, RiskJobs to resolve 0 and cap large counts, and a shared RiskJobsProblem to produce the command-line validation message. I'll delete the local copies and expose the range to Python and R.

A larger request from the bindings should be capped rather than refused, because those callers pass counts without the command line's check. The test should pin down four things: RiskJobs(0) equals DefaultRiskJobs, the default lies within the min/max range, an in-range value like 3 passes through unchanged, and kMaxRiskJobs + 1 comes back as kMaxRiskJobs.